Several test files each define their own private helper that counts how many times a line or phrase appears in captured log text. Each copy is the same loop, but one returns int and the others return size_t. A few tests also use short file-level names that could collide if tests are ever built together. I want one shared log-counting helper next to the existing log capture utility, so every test counts log lines the same way and the names don't clash.

In this callback-fault test file, a local Count walks the captured text with find, starting each new search at at + 1, and returns an int. Both tests compare its result against the literal 1 for the "Exception during the callback...... FaultingCallBack" line. The other transport and client-interface test files carry the same loop but return size_t and compare against 1u. All of them probably share the same failure mode: a change in one copy would silently not reach the others. I'll put a single CountOf in the vmtest namespace, beside TestLogCapture, returning std::size_t. I'm keeping the at + 1 stepping, so overlapping occurrences are still counted exactly as before, and the header comment will say so. Here the local function goes away and both expectations become 1u against vmtest::CountOf, which also drops the signed/unsigned difference this copy alone had.

While I'm in the shared header, I'll move the capture's private NoPrefix out as a free inline NoLogPrefix so other tests can install it too. Elsewhere, short file-scope names like kFirstCookie, kFileKey, Narrow and kSourceName get more specific names so they can't collide. The tests themselves need no new assertions. They should still pass with the same counts: exactly one callback-exception line per fault, and the slot's use count back at 0.